The organizer thread moves songs even when the library's change notes cannot hold the source or target path. If the program is killed after such a move, the next start cannot follow the song, and the library loses it. A move that cannot be noted should not happen. It should fail with a clear reason instead.

Today TOrganizerThd::Execute calls Changes->NoteMove(source, target) before a move, unless CopyFiles is set, and then always calls CopyFile or MoveFile. NoteMove used to return nothing and quietly skip paths it could not hold. It now returns a [[nodiscard]] bool: false, with nothing written, for any path that IsNotablePath refuses. It still raises when the note cannot be written. So the call site has to stop ignoring it. I compute `noted` as true when there are no Changes, when copying (a copy leaves the source in place, so there is nothing to follow), or when NoteMove returns true. I only call CopyFile or MoveFile when noted is true.

When noted is false, no MoveFailureReason exists, so the reason has to say the library cannot note this path. A raised write failure still goes through the existing catch and MoveFailureReason(&e). Tests should check three things. A non-notable target, such as one with a TAB or without a library extension, leaves the source unmoved and reports that reason. A copy to such a path still happens. A notable move is noted and then made.